The code that reads word positions from a PDF does not build. The pattern for the `pdftotext -bbox` output is cut off early. Word extraction needs to compile and return each word with its `yMin`, `yMax` and text, because the rest of the PDF handling depends on those words.

`PalavrasDoPdf` runs `pdftotext -bbox` and matches each `<word …>` element with a `QRegularExpression` written as a raw string using the default `R"(` … `)"` delimiters. The pattern itself contains `)"` right after the `yMin` capture group, `([-\d.]+)"`. So the literal ends there, and the rest of the pattern falls outside it as stray tokens. That breaks the build instead of producing the intended expression.

One fix is to drop the raw string and escape every backslash and quote. That makes an already dense pattern much harder to read and check. I prefer to keep the raw string and give it a custom delimiter such as `re`. The pattern is then unchanged character for character, and `)re"` never occurs inside it.

The capture groups and the loop over `globalMatch` stay as they are. A test should run a small PDF through the function. It should check that words come back with their text and both y coordinates, including decimal values. Negative values should be covered too, since the pattern accepts a minus sign.